Saving over a write-protected file silently replaces it, and a saved file may not survive a power cut right after the save. Saving should refuse a protected file, even for an administrator, keep a symlink pointing at its file, and make the rename durable.

The contract for writeFileReplacing promises that the temporary file is flushed, closed, checked and renamed over the target. A rename needs write access to the folder, not to the target, so a file with no write bit is probably replaced without complaint. A flush that only empties buffers does not put the bytes or the new directory entry on the disk. So I check the target's write permission before renaming. For a file with no write bit for anyone, I refuse it myself, because an administrator passes the system's check. I also flush the temporary file and the folder to disk.

A symlink target must stay a link: the file it points at gets replaced, or created when it is missing. The save-command tests gain a ReadOnlyTarget fault that clears every write bit and expects the folder unchanged plus the failure text. A runAsNobody helper lets tests check the ordinary permission refusal even when they run as an administrator.